When a BOM-marked UTF-32 file contains a code point above U+10FFFF, decoding leaves an unpaired surrogate in the result. It should show as '?', the same way broken UTF-16 does, so that text decoded from either encoding looks and behaves alike.

In the UTF-32 branch of decode, the bytes after the 4-byte BOM go straight through a QStringDecoder, and the result is assigned to chars. The branch already sets text.exact to false, so the output is never claimed to be exact. The problem is what the decoder does with a value past U+10FFFF: it emits a lone surrogate, not a replacement character. That stray surrogate then flows into chars. The UTF-16 path turns such cases into '?', so the two encodings disagree today.

I'd rather not write a second UTF-32 decoder just to catch out-of-range values. Instead I'll post-process the decoder's output. A high surrogate directly followed by a low surrogate is a valid pair, so I copy both and skip ahead. Any other surrogate becomes '?'. This covers a lone low surrogate, and also a high surrogate at the end of the string or followed by something other than a low surrogate. A test should feed a BOM'd UTF-32LE and UTF-32BE buffer holding a value above 0x10FFFF next to a real astral character, and check for '?' in place of the bad value with the valid pair kept intact.